When the finishing's last check marks a rib as having a feature narrower than 0.5 mm at its front, the mark goes nowhere the user looks. Such a rib should be flagged and explained in the rib table, the rib view and each output row, as parted or self-crossing ribs already are. Otherwise a part that should be checked gets cut without warning.

Today RibParting::told only looks at isParted() and outlineCrossed(). ribNote and rowNote likewise speak only of pieces and crossings. So a rib whose outline fault RibFinishing::lastCheck set to NarrowFeature is marked but never shown to the user. I could report the fault from inside the finishing code. Routing it through RibParting is better, because that class is the one place that already words rib warnings the same way for the table, the view and the rows. I also add it to ConsumedRibs::partedNote so the panel-level summary lists narrow ribs by number, in singular and plural forms. The new sentence is appended after any crossing sentence, so a rib can carry both.

The existing test in TestOutlineCleanup checks that lastCheck returns NarrowFeature only in the front case and leaves the coordinate count alone. I extend it to store that result with setOutlineFault. Then it should check that told() is true exactly when front is set, and that rowNote contains "narrower than 0.5 mm" only then. The non-front case pins down that a rib whose last check gives None stays silent.